When the host tests close an embedded plug-in editor window by destroying it at once, JUCE's host window may still have a call it posted to itself waiting in the message queue. That call then runs on freed memory and crashes or corrupts the tests. Closing a hosted plug-in's window has to be safe even while such calls are still pending.

Today the tests close a plug-in window with window.reset(), which deletes the editor at once. On X11, JUCE's host window for an embedded editor posts a call to itself when the X server reports that the plug-in's window was configured, and it keeps only a bare pointer. If the editor is deleted first, that queued call runs on freed memory. I want deletion to happen after any calls already posted. So I release the editor into a MessageManager::callAsync lambda that deletes it and sets a shared flag. Then I pump messages with runMessagesUntil until the flag is set, with a 10000 limit, so the helper returns once the window is gone or the limit runs out. I don't just add more runPendingMessages before reset, because new configure events could still arrive. The flag is shared, not a local, so it stays valid if the wait gives up before the lambda runs.

I declare the helper in the PluginHost header and put the body in the source file, which now includes MessageLoop.h. Then I swap reset() for the helper in the abuse, non-finite and session tests. In the test that closes the window right after a preset pick, VST3 keeps an immediate reset so that case still tests an instant close. LV2 runs its own message thread, so posted calls may run first there, and it uses the helper. The tests should show that repeated open and close cycles while audio runs no longer touch freed memory.